The recombination tests have no way to make an export fail once it has actually started. The test for a failed export leans on a picture that starts late, and that situation should simply succeed. We need a test sound file that opens as a WAV but that no decoder can read, so a real mid-export failure can be tested.

The fixture helpers can write a proper PCM WAV with writeWav, an AAC M4A through the media writer, raw bytes with writeBytes, and truncated copies. None of these gives a file that opens as audio and then fails to decode. Raw bytes or a truncated file probably fail too early, when the asset loads, so the export never starts. I will add writeUndecodableWav next to writeWav, using the same put32 and put16 helpers. It writes a well-formed RIFF/WAVE header whose fmt chunk carries the format tag 0x1234, which no codec claims. The header is mono, 16-bit, byte rate sampleRate*2, block align 2. The data chunk holds round(seconds*sampleRate)*2 bytes of 0x11, so the track still has a real length.

The header declaration gets a comment saying the samples are present but no decoder knows the tag. The old "AFailedExportKeepsTheExistingNewVideoMp4" test switches to this file. It should check that there is no url, that there is an error with a non-empty description, that the old new-video file is untouched, and that only one file is left in the folder. The late-starting picture case becomes its own test, where the export succeeds and the first frame is at zero.